Every settings lookup queries the settings table. Ingestion consults the settings views on every request, so each request costs at least one database read just to learn values that almost never change. Settings reads should be served from memory and not go to the database each time. They must still return exactly what a fresh read would: a change made through the store, including the one-time rewrite of old plain-text secrets into digests, has to show up on the very next read. A closed store should keep reporting itself as closed.

Today `DB::GetSetting` opens a read connection through `withRead` and runs a `SELECT value, updated_at` for the one key. `DB::AllSettings` runs a `SELECT key, value, updated_at` over the whole table and resolves each known key against those rows. Nothing is kept between calls. That is fine for an admin page, but ingestion reaches these views on every request, so each one pays for a query to answer a question whose answer barely ever changes.

Keeping a copy is sound only because of how the table is used. The database lock means the file belongs to this process alone. Every write to the settings table goes through two places: `Persist` (the upsert) and `digestStoredSecrets` (the rewrite of plain secrets). If both of them drop the copy after writing, the copy always matches what a query would return.

I will cache the whole table, not single keys. `AllSettings` needs every row anyway, and one map can serve both readers. A new `storedSettings()` returns a `shared_ptr` to a const map. Readers can hold on to it safely after it has been replaced, because no one ever mutates it. The map uses `std::less<>`. `GetSetting` then becomes a `find` on that map followed by the existing `resolve`, and it keeps its "failed to query setting" wrap. I reject a time-based expiry: it would return stale values for a while after a write, and that is exactly what must not happen.

The awkward case is a read racing a write. A reader can miss the cache, start its query, and see the old rows while a write lands and drops the cache. If that reader then installed its rows, the cache would hold stale data indefinitely. To prevent this I add a generation counter under `settings_mu_`. The reader records the generation before its query, and installs its rows only if the generation has not moved. It still returns its own rows to its caller either way. The invalidation in `Persist` and in `digestStoredSecrets` runs before the result is checked, not only on success. A failed write may still have reached the table, and dropping a good copy costs only one extra query. `digestStoredSecrets` invalidates inside its loop after each `UPDATE`. `storedSettings` checks `closed()` first and fails with `kErrStoreClosed`, so a closed store never answers from a copy left in memory. The read path probably refused after closing already; this keeps that behaviour.

The header needs the `StoredSettings` alias, the two new members, and the mutex, cache and counter fields. It also has to include the settings header for `StoredSetting`. Any code that writes the table directly with SQL bypasses the invalidation. The existing token test does this twice, with `Exec("DELETE FROM settings")` and with an `UPDATE` that plants an old plain token. Those calls must be followed by `db().settingsChanged()`, or the test would read the cached rows. I should also check whether any other direct writers to `settings` exist in the project, for example in migrations run after open.

The tests should show three things. A value written through the store is visible on the next `GetSetting` and `AllSettings`. After `digestStoredSecrets` the stored value and the resolved value are both the digest. After closing, reads fail with the closed-store error rather than returning cached values. The updated token test already covers the digest path end to end, once the explicit invalidations are in place.